When waves are imported from a disc image, an output file can land on the very file the disc is being read from. That can be the image itself, or a cue sheet and the image file it names. The job then overwrites its own source mid-read. An import should refuse such a target with a clear message and should never write over the files it reads.

Right now a DiscImage keeps only a one-line description: the path, plus the named file in parentheses when it was opened through a cue-style sheet. Describe() is only for messages. Nothing tells a caller which actual files back the source, so the wave import has nothing to compare its target paths against. The SectorSource interface is getting a Files() method that returns empty for a drive. In DiscImage I'll record the real files in Impl as each branch of Open succeeds. For the sheet case that is both the sheet path and imagePath. For a plain image it is just the path. Files() returns that list.

I want a list, not a parse of the description string. The description is for people, and the sheet case has two distinct files. The comparison belongs in the file-system layer through SameFile, not string equality, so different spellings of one file still match. Any other Open branch that constructs an image probably needs files set too, and I should check that. A test should open a sheet-backed image and confirm Files() holds both paths. It should also confirm a plain image yields only its own path, and that an import aimed at either file stops with kSourceIsTarget.